Controls in the plugin editor window can carry a tooltip, but nothing checks that it really appears on Linux/X11. Hovering over a control such as the switch should bring up a small tag after the pointer has rested for a moment. The tag should sit just below the pointer and go away as soon as the user clicks. This behaviour needs to work, and it needs a test so it doesn't quietly break.

The editor tests already drive the window with MoveTo, Click, WaitFor and MenusOnScreen, and they cover menus and the value button. Nothing yet covers hover tooltips. The comment I'm writing says the switch at (50, 40) has a tooltip set, with a delay of 90 ticks at 60 per second. So the test first moves to a neutral point (30, 30) and then onto the switch, so the hover starts fresh. Then it waits up to 5000 ms for exactly one popup. I'm counting the tag with MenusOnScreen because it is probably an override-redirect window like a menu. That is an inference I still need to confirm in the tooltip code.

Checking that a popup exists isn't enough, because its position matters too. I walk the root window's children with XQueryTree, find the viewable override-redirect one and read its x and y. I convert the pointer position to root coordinates with RootPos and expect the tag to start at the pointer's x and 23 pixels below its y. If more than one such window were viewable, the last one would win. The earlier count of exactly one guards against that. Finally, clicking at the same point must bring the popup count back to 0.